Ctrl+P prints the report from the main window. It does nothing when the calibration plot window has focus, even though that window shows part of the same report. Pressing Ctrl+P in the plot window should open the same print preview the main window opens. It should not become a second, separate print path, and it should not open an extra preview.

The plot frame is its own top-level wxFrame. Right now it has no accelerator table and no handler for the print command. Pressing Ctrl+P while it is active therefore produces nothing. A menu command raised there would not reach MainFrame anyway, because command events stop propagating at a top-level window. MainFrame::OnPrint already builds the HTML and the PlotData, wraps them in ReportPrintout and opens the wxPreviewFrame. I don't want to copy that logic into the plot window. Instead I give PlotFrame an accelerator mapping Ctrl+P to XRCID("ID_PRINT"), plus an event-table entry for that id. The handler passes the event to the parent's event handler, so the main window's existing OnPrint does the work. This relies on the parent always being the main window, which the constructor's pParent suggests.

The header needs the OnPrint declaration and wxDECLARE_EVENT_TABLE. The test should open the plot window, send the ID_PRINT menu command first to the main frame and then to the plot frame, and check each time that exactly one preview is open. It should close that preview between the two rounds.